A stored update record whose first field contains a blank, such as "My Tidewell|15.07.2004", is thrown away and replaced by the default record. As a result the update server never sees the user's actual record and answers from the wrong date. Records with blanks should be kept and should reach the server intact.

Today UsableUpdateRecord falls back to kDefaultUpdateRecord whenever the stored text contains a control character, a '#', or a space. The reason is that DumpPath drops the record into the request line exactly as it is, and a bare space would split that line. The space is the only problem, though, and it can be carried as %20. I'd rather encode blanks in DumpPath than percent-encode the whole record, because '|' and '.' already travel as they are, and the server's handling of other escapes still needs a look. Control characters and '#' keep causing the fallback. The date check is unchanged, so "a|05 12 2004" still fails IsWellFormedDate.

Each blank becomes its own %20, so a doubled space becomes %20%20. The stored record and ReplaceUpdateRecordDate must keep the literal blanks. Tests should cover these cases. "My Tidewell|…" should be kept by UsableUpdateRecord. A record with '#' and a record with a date containing blanks should both still fall back to the default. DumpPath should encode a double space as two %20s. An end-to-end run should show the server answering from the record's date and the profile keeping "My Tidewell|05.12.2004". The header comment on UsableUpdateRecord also needs to mention that blanks are now allowed.